The help has no pages for the file formats. A command's page says which files it reads and writes, such as "A points file (.pts)", but nothing explains what such a file holds or how it is laid out. That leaves users guessing when they prepare input or read output. Each format a user meets (points, TINs, images, orientations, projects, ground points, cameras, vectors, masks, grids and so on) should get its own page with an example. Command pages should link to the formats of their files. Topic texts should be able to link to a format by its suffix. The contents should list the formats before the menus.

Right now a help topic is keyed by command id and menu id. The registry is filled from the framework topics. Inline links in topic text accept only digits and an optional '@menu', for example [[57601]] or [[32783@129]]. The page HTML puts together the title, the menu places, the prompt, the keys, the toolbar button, the text, the dialogs, and the files read and written. The contents run from the welcome page to the windows to the three menus. Nowhere does a file format have a page, so "(.pts)" in a files-read line is a dead end.

I want format pages to be ordinary topics, so that rendering, contents and links all work with no special path. They need ids that can never clash with command ids. So I am reserving a block, kHelpFormatFirst 64000 to kHelpFormatLast 64999, and adding an enum that starts at 64001 for points, then tin, lan, and on through shape and text. IsHelpFormatPage lets callers tell them apart. The pages themselves belong in their own source file under shell. The registry lambda will add them next to FrameworkHelpTopics. I am not making a separate table keyed by suffix. That would split rendering in two and keep format pages out of HelpPageHtml.

Topic authors will want to write [[.pts]] instead of remembering 64001. In InlineHtml I will treat a ref that starts with '.' and is at most six characters long as a suffix. If FormatPageOfSuffix finds a page, the ref becomes a link titled with that page's title. If not, the original brackets are escaped back into the text, so [[.ZZZ]] stays visible and is not silently dropped. FormatPageOfSuffix lowercases its input, so ".ORN" and ".orn" give the same page, and it returns 0 when nothing matches.

Command pages should link to their formats on their own, and that needs FileSuffixesIn. Extracting suffixes from prose is the delicate part. It must catch "(.pts)", "*.tin", "<name>.vec" and "Rect.vec". It must not catch "0.5", "1.0e3", "e.g.", "i.e." or "etc.", nor the inner part of "scene.part.tif". The rules I am settling on are these. The dot must be followed by a letter. If a digit stands right before the dot and the alnum run before the dot begins with a digit, it is a number, so I skip it. The suffix is one to four letters or digits with no letter or digit after it. A further ".letter" straight after it means this is an inner part of the name. A dot inside a word counts only before a suffix of at least two characters. The results are lowercased and de-duplicated in order of first mention. FormatPagesOfTopic maps a topic's reads and writes onto pages, and HelpPageHtml appends links to those pages.

Completeness also needs guarding. HelpSuffixesWithoutFormatPage reports "<id> <title>: .xyz" for every suffix a command's files name that has no format page. The command-bindings test will expect that list to be empty, in the same spirit as TinViewHandlersWithoutHelp. HelpContents gains a "File formats" group with no page of its own. It sits after the windows and before "Menus with no document open". The header comments on the link syntax, the page HTML and the contents need updating too.

The tests should pin down the extractor on a table of cases: numbers, abbreviations, over-long suffixes, "a.b.c", dotted names, mixed case and empty text. They should check that every entry in the format group is a registered format-id topic whose title matches, whose text contains "Example:", and whose reads and writes are not empty. Each common suffix, .pts through .dem, should resolve to a listed page, and ".xyz" should resolve to 0. The rendered HTML of a [[.pts]] link and of an unknown [[.ZZZ]] should be checked exactly.